The printed diagram draws its squares with its own code: the outline and fill of each square, the clue number at the top left, the clue label at the top right and the letter standing on the bottom. The colour dialog's preview and the on-screen diagram each draw the same kinds of squares their own way. These copies can drift apart, so a square may not look the same on paper as in the preview. Printing should draw its squares through the same shared drawing as the other views. The printed page should look as it does today.

Today the print painter's Diagram loop works out right and bottom for each square and draws every part by hand. A blank square (cell value 0) becomes a rectangle filled with kPrintSilver or kPrintBlack, depending on o_.spacesGray. A numbered square gets its number at x + 4, y + 1 in PrintSquareNumberFont. If Letter(square) finds an entry, the label is placed right-aligned 4 pixels in from the right edge, and the letter is drawn too when asFilled_ is set. The outline comes last with no fill. A negative cell holds a fixed character, and SquareLetter centres it across the square and stands it on the bottom using the letter font's absolute height. The colour dialog is moving to a shared square painter that draws the outline, an optional fill and the letter through a surface. If printing keeps its own code, there are two ways of doing the same thing.

My plan is to build one box per cell and send all three cases through one helper. For every square the helper gives a black outline and the letter on the bottom, with the letter height taken from Abs(PrintLetterFont.height) so the current vertical placement stays. The only differences between cases are the fill and the character. The labels go through the shared label painter, with black text and a 4-pixel inset on each side. I'll keep that inset in a single named constant so the print spacing is written down once. I could add a print-only variant of the shared code instead, but that would bring the duplication straight back.

There are some edge cases. A space means no letter, so the helper only selects the letter font when there is a real character. A blank square passes ' ' along with its fill. A numbered square with no entry still shows its number, but gets no label and no letter, just as today. A letter is shown only when there is an entry and asFilled_ is set. The number font still has to be selected before the labels are painted. The old code drew the labels at y + 1, so I need to check that the shared label painter puts them at the same height, or accept a small shift on purpose. The negative-to-char cast through unsigned char stays as it is.

A test should render a printed page and check a few things: blank squares are silver when spacesGray is on and black when it is off; numbers and labels sit at the expected corners; and letters appear only in the filled print, on the bottom of their squares. Other callers, such as the screen painter, probably need the same treatment later, and their tests already read square positions from the layout.